The GIF reading tests leave several behaviours unchecked. The scan test never confirms that a looping (NETSCAPE-style) block longer than three bytes still sets the repeat flag and loop count. It also never confirms that an application extension with some other identifier leaves them at zero. The decode table lacks cases for 8-bit transparency, for compressed data that runs far short of a wide image, and for a local colour table that fits the DIB's depth. Two existing cases should also be tightened so they pin down what their descriptions claim. Broader coverage keeps later changes to the reader from breaking these paths unnoticed.

Today the scan test checks the header signature, frame counting, per-frame delays and the refusal of non-GIF input. It says nothing about how application extensions feed `rec.repeat` and `rec.loopCount`. I want two inputs run through the same loop. The first is a looping block built with `looping(9, 5)`, which I read as loop count 9 in a sub-block longer than the minimal three bytes; it should give repeat 1 and count 9. The second is a hand-built application extension: 0x21 0xFF, an 11-byte identifier that is not the looping one, then sub-blocks. It should scan cleanly and leave both fields at 0. Each must still return 1 from `scan`, so a mismatched identifier is skipped rather than refused. Because `rec` is reused across the loop, the second case also shows that fields are reset and not carried over.

In the decode table, the 4-bit case now uses 2 for the fifth pixel instead of 5. It still covers an odd pixel count landing in the high nibble, and transparent index 3 still keeps the fill A. Every expected value stays easy to read against the input. I'm not certain the old 5 was wrong for the reader. Making the change keeps the case about nibble placement and transparency and about nothing else.

Transparency is so far only exercised at 4 bits. So I add a plain 8-bit row of 4, 5, 6 with transparent index 5 and fill 9. The expected result is 4, 9, 6: the byte-per-pixel path must honour transparency just as the nibble path does.

The "wholly right" case places a two-pixel image at left 4 in a DIB four pixels wide. That is exactly the edge, so the case could pass for a boundary reason instead of the one its name gives. Moving it to left 6 puts it clearly past the DIB, and the expected row of zeros stays the same.

Two more cases cover ends of the data. In the first, a 300×2 image carries only three pixels of data, with fill 9. The expectation is 600 pixels that are all 0 apart from 1, 2, 3 at the start. That means the rows past the data are written as 0 and do not keep the fill. The existing "end code a pixel early" case shows the same within one short row. This one checks it across a row boundary and over a width past 255, where a narrow counter would go wrong. I build the expected vector with a small lambda rather than writing out 600 values. In the second case, `bad` is called with 0x81 as the image flags, which probably marks a local table of four entries. The image decodes 1, 2, 3, 0 into a 4-bit DIB, so a local table that fits the target depth is accepted and not refused.

No production code needs to change for these. If any of them fails, that shows the reader needs a look, not that the expectations should be loosened. The remaining cases keep their inputs and results: the refusals with no end code, the interlaced case, the clipping cases and the shift cases.